When the repair's rebuilt copy, or its journal, cannot be made because the disk refuses (a full disk, an input/output error), the repair should report the disk's error with the real cause. The original file should stay as it was, with nothing left beside it. It should not quietly fail as if the file were simply unusable.

Today, when sqlite3_open_v2 fails, OpenConnection takes its cause from sqlite3_system_errno(h). It throws ErroDoDisco only when that cause is nonzero and not ENOENT, and otherwise returns an empty Connection. The engine may retry a refused read-write open as read-only. If it does, the errno it keeps belongs to that retry: for a copy that does not exist yet, that is probably ENOENT or nothing. So an ENOSPC or EIO on the make of the copy turns into an empty Connection instead of the disk's error.

The disk layer already records the cause of an operation it refused. I will clear that record with TakeRefusedOperation() before the open and take it again after a failure. The open's own cause then comes first, and sqlite3_system_errno is only the fallback. ENOENT still means no disk error. A refused make of the journal probably surfaces through this same record. Whether every path that makes it reaches this code still needs a look.

The header comment on Repair has to say a refused make of the copy or its journal raises 3043. Tests should cover both the ".reparo" and the "-journal" names, each with ENOSPC and EIO. They should pin down the error number, its description, that the folder is unchanged, and the disk-error box at start-up.